Every page in the tab-based page control is laid out over the whole control, so its top part sits under the tab row. A page that should start below the tabs has to offset its own content by hand, and that breaks when the design font changes the tab row's height. I want a caller adding a page to say whether it fills the whole control or only the area under the tabs. The tab row and pages should re-lay out whenever its height can change.

Right now AddPage sets each new page to rect(), and resizeEvent sets the tab bar to the full width at its sizeHint height and stretches every page back to rect(). The tab bar is raised above the pages, so any page content in the top band is hidden by the captions. changeEvent copies the control's font to the tab bar on FontChange but does not touch geometry. The new font can change the tab bar's sizeHint, yet nothing re-lays it out until the next resize, so the tab row and anything offset to match it go stale.

I'll keep a per-page area next to m_pages and have AddPage take it. I don't want to make every page start below the tabs, because some pages probably rely on painting behind the tab row. The layout moves into one PlacePages helper that reads the tab height once, places the tab bar, and gives each page either rect() or rect() with the top shrunk by that height. resizeEvent, AddPage and the FontChange branch all call it, so every path uses the same height. m_areas has to stay index-aligned with m_pages, so any code that removes or reorders pages needs a look.

Callers of AddPage need updating, and page classes that took their own top offset can probably drop it. The participants page test appears to construct its page without a trailing numeric argument now. A test should check that a page added as below-tabs starts at the tab bar's height and a whole-area page at zero. It should also check that both still hold after a resize and after a font change that alters the tab height.